The test helpers that run a fetch or a mail send to its end still use the old control-style API. HTTP fetches go through a control object and report only an optional body. Mail takes its settings from mutable properties set beforehand. The blocking test helpers should follow the fetch and mail API as it now stands, so that tests exercise what the program really uses.

Today the test helper header declares RunToEnd for InetControl, which returns an optional body string. That optional is empty when the fetch failed, was refused or was cancelled, so a test cannot tell a failed fetch from a cancelled one. The SMTP overload takes an SmtpControl whose Host, Sender, Recipients and other properties the caller fills in before Send. The mail side is moving to SmtpClient::send, which takes a MailMessage and a MailAccount. The window now holds an HttpFetcher, and its fetch reports a FetchResult rather than just a body. Keeping the old overloads would force tests to reach for types that no longer front the program.

So the fetch overload takes an HttpFetcher and returns std::optional<FetchResult>. The result is empty only when the fetch is refused or cancelled, and a failure arrives inside the result. Because of that, I forward-declare HttpFetcher and the FetchResult struct in place of InetControl. The SMTP overload takes the client, the message and the account explicitly. The fetch definition waits on busy() instead of StillExecuting. Tests should check that a cancel from an event handler still yields nothing, that a failed fetch yields a result and not nothing, and that a refused second send is still reported.